The slot machine window is hard to use with a screen reader. Figures such as the bank are read as a bare name, with the number tucked into a description that screen readers skip. The unlit "Winner" label still speaks its word. "Your Bankrupt", which sits hidden behind the reels, is reported as present. Each reel reports its whole strip's height rather than the part its window shows. After an action such as holding a reel, or going bankrupt, nothing is announced. A blind player should hear what they would see, and be told what just happened.

Right now the window's refresh only recolours Label2 when winnerLit changes. Its caption stays "Winner" whether it is lit or not, so it keeps announcing a win the player cannot see. I'll have the caption follow the lit state, set to empty when unlit. Label15 ("Your Bankrupt") is never hidden, even while the reels cover it. I'll make it visible exactly when the reels are not, checked whenever reelsVisible changes or on a full refresh. The label's own captioning is being reworked elsewhere so the name carries the figure and unit. In the window I only need to make sure the captions it sets read well.

For the reels, I don't want to resize or reparent the Painted widgets. Their strip drawing depends on that geometry. I'll tell each reel, once in the constructor, which part of its parent is actually seen. That area runs from just below Picture2's bottom edge to Picture7's top, across the reel's own x and width. The accessible rect gets clipped to it, and nothing visual changes. The test should pin the height at Picture7->y() minus Picture2's bottom minus one, and the top edge in global coordinates.

Announcements need a channel that doesn't steal focus. I'll add a hidden Herald widget on client() that raises ObjectShow with each new sentence. present() passes outcome.announcement to it whenever the text is non-empty. The member has to be initialised where the header declares it, after the menu actions and before m_needs, or the compiler will warn about the order. The machine side fills in announcements such as "Your Bankrupt." and "Reel 1 held.". The test should click MaxBET, then a hold, and check that the herald's said text and its accessible name both read "Reel 1 held.".